The audio processor tests build their own chanter tuning with a local helper that pitches it at 480 Hz. Other tests already have a shared chanter phrase tuning, so the same idea is defined more than once and the copies could drift apart. These tests should use the shared chanter tuning so that every test agrees on which chanter it is describing.

This test file defines a private helper, chanter(), that returns testsignals::tuningAt(480.0f). It is called in three places: walk(), which feeds it to synth::randomWalk to make chanter PCM, then processor.setTuning() in startTranscribing(), and finally chanterProcessingParams() in the pitch-only test. The phrases namespace already provides a chanter() for this purpose, so the local copy only duplicates it. I am deleting the local helper and calling phrases::chanter() at every call site. I am not keeping a thin local alias, because that would leave two names for the same thing.

I still need to check that phrases::chanter() really pitches the chanter at 480 Hz. If it differs, the random walk's pitches and the processor's expectations would both move. They would move together, since both sides take the tuning from the same call, but any fixed note or timing expectation derived from 480 Hz could break. I also need to confirm that this file includes the header declaring phrases and that chanter() lives in that namespace. The existing tests should pass unchanged. They are what pin down that the swap preserves behaviour.